Tests locate the sample delivery data through a compile-time macro, TAVIRO_SAMPLE_DATA_DIR, that is pasted straight into each test file. The tests should find the sample data root through one shared test-support lookup. Then the location is decided in one place rather than in every test that needs it.

This end-to-end test builds the taviro-print command line by passing the macro TAVIRO_SAMPLE_DATA_DIR through quoted() as the --data-root argument. Many other tests use the same macro, in label printing, SDB batch, page backgrounds, the desktop previews and the layout sheet checks. Each one reads the raw macro and often wraps it in std::filesystem::path itself. That spreads a build detail across many translation units. Any change to how the sample root is found, such as an override or a check that the directory exists, would have to be made everywhere.

I'm routing every use through testsupport::sampleDataDir() in testsupport/TestPaths.h. It returns a std::filesystem::path, so callers can join path parts with the slash operator without wrapping anything. quoted() probably already takes a path, since it is used on m_dir / "config", but that still needs a quick look. Here the change is the include plus the --data-root argument. The existing end-to-end run should still produce every table document, so no new assertion is needed.